When a channel owes several refused switch-offs, the log is wrong in two ways. A later let-go repeats functions that were already reported as owed. A partial success is not logged until everything owed is made. Each function should be named exactly once as owed and once as made, so the log stays accurate.

Today `letGo` prints its "let go of with … still on" line whenever `left != before`. It names all of `left`, so functions that were owed before, and already logged as owed, get named again. `pay` stores the result of `makeSwitchOffs` back into `owed_` and returns false while anything is left. It calls `paid(ts, offs)` only once everything is settled. So if the driver takes the first of two functions but refuses the second, nothing reports the first as made. When the second finally goes through, the line names only the second.

I will make `letGo` report only `left & ~before`, meaning what is owed anew. In `pay` I will call `paid` with `offs & ~left` whenever that is nonzero, before deciding whether to settle. A fully successful pay then still gives exactly one line.

The header comments for `letGo` and `pay` need updating to match. A test should cover a pair of functions where the first is taken and the second refused. It should check the paths through the back-off, the next request and a later let-go, and check that each function is named once as owed and once as made.